Reading a whole file still goes through a special large-buffer helper, even though the reworked backup flow now appears to work from file paths rather than whole backups held in memory. The reader should allocate its buffer plainly, with the same size checks and messages, so the helper can go.

Today `readWholeFile` stats the descriptor, refuses anything over `maxReadableFileSize` with an Italian message, then gets its buffer from `uninitializedLargeBuffer` before looping on `::read` until the buffer is full. The backup code is being reworked around paths: `HomeDatabaseActions::importFile` is wired straight to `mergeRequested`, and the platforms split choosing a file from writing it. So the helper was probably there for very large backup payloads, and this reader may now be its last user here. Dropping it removes the dependency and the include.

A `QByteArray` built with `Qt::Uninitialized` skips the zero fill, and the size is already bounded by `maxReadableFileSize`, so plain allocation is enough. I still need to check whether the helper turned a failed allocation into an `Error` with a message. If it did, that behaviour changes. Tests should pin down that the exact bytes come back, that short reads are completed, and that an oversized file is refused before anything is allocated.